The band panel's shape, slope and place boxes take their entries straight from the band parameters' choice lists. This lookup lives privately in the panel, so any other part of the editor that offers the same choices, such as a per-band menu, would have to copy it. It needs to be shared so every place lists exactly what the parameters offer and the lists stay consistent.

Right now BandPanel.cpp has a file-local helper, choiceNames, in its anonymous helpers. It looks up the band 0 parameter for a given suffix through bandParameterId and processor.parameters. It casts the result to juce::AudioParameterChoice and returns its choices, or an empty StringArray if the cast fails. The constructor calls it for "type", "slope" and "place" to fill shapeBox, slopeBox and placeBox. I want a band menu to offer the same choices, and copying the helper there would let the two drift apart. So I'm moving it into the band menu module under the name bandChoiceNames, declared in editor/BandMenu.h, and having the panel include that header and call it. I prefer this to a separate utility header because the menu is probably the other main user.

The behaviour should not change. It still reads band 0 and relies on every band sharing the same choice list. It still falls back to an empty list when the parameter is missing or isn't a choice parameter, and then the box ends up empty rather than failing. Item IDs still start at 1. A test should check that each box's item texts match the parameter's choices in order, and that the menu built from bandChoiceNames lists the same entries.